The web link under the menu keeps its classic blue and purple even under a dark desktop theme, so it is hard to read on a dark window. It also does not recolour when the theme changes while the program runs. The link should keep its classic colours wherever they read well, such as on light windows and white frames. On dark backgrounds it should use the theme's link colours or a lighter shade. Visited and unvisited must stay distinct.

Three other gaps need coverage:
- A page's help text from the widget folder, shown with "-widgets", has no check that it appears. When docked inside the window, it must not cover the Back, Next or Cancel buttons.
- The filled bundle template may split a copyright year that holds a comma or a semicolon.

The link label today probably writes its colour straight into its rich-text markup as fixed hex values: blue for a fresh link, purple once clicked. On a light window that is fine. Under a dark palette like a Fusion dark theme, blue on a #353535 window falls well below a readable contrast. The cause is that the colour ignores what actually sits behind the label. The fix has to look at the label's own background role, not just the window's. A white frame set inside a dark window should still get the classic colours, because that frame is what the words are drawn on.

I want the label to expose the colour it shows, which I will call shown_color. Tests and the screenshot check can then compare it with the markup and measure contrast against palette().color(backgroundRole()). I could simply always take QPalette::Link from the palette. But Qt's default link colours stay dark blue and magenta even when a theme only sets dark window colours, so the palette alone does not guarantee readability. The rule is layered:
- Keep the classic pair when it reaches a 4.5 contrast ratio.
- Otherwise use the palette's Link and LinkVisited when they differ from Qt's defaults and read well.
- Otherwise lighten the classic colour until it does.

The label must also react to a palette change and rebuild its markup while remembering whether it was visited. Going dark, clicking, and returning to the default palette should leave it purple.

In the widget tests I add a small helper that builds such a dark palette, with or without its own link colours. A second helper pulls the colour out of the label's markup text. The data rows cover:
- light, expecting #0000ff and #800080
- dark with theme link colours, expecting those colours exactly
- dark without link colours, where any colour passing the ratio is fine
- a white frame inside a dark window, expecting the classic pair

Every visited row also checks that visited and unvisited differ. This catches a lightening step that collapses both into the same near-white. A separate test switches the palette at runtime and back.

For the help pop-up, I test the real run with "-widgets". A temporary working folder holds widgets/DriveListPage_tooltipForm_en.html, and the drive list is made to offer one FAT32 card. The test then looks at the first DriveListPage from a timer while its loop runs, because the task's wait blocks the callback. Posted layout requests need flushing first so geometry is final. In docked mode, which I force through a test hook on TooltipForm since the platform decides it otherwise, the pop-up must sit inside the window and miss all three buttons. After Cancel it must hide. Everything restored by a scope guard (drive source, current folder, docking override) keeps later tests clean.

The bundle template test reads resources/Info.ini.in from TW_SOURCE_DIR and fills the placeholders as the build would. It then reads the values back through ExecutableSettings. An ini reader probably treats a bare comma as a list separator and may cut at a semicolon, so a year like "2025, 2026" could come back mangled. If it does, the template needs its values quoted. The test also asserts no '@' is left, so an unfilled placeholder surfaces.

Since ExecutableSettings now lives under widgets, the includes here and in the startup test move from app/ to widgets/. The screenshot test gains a dark-palette run that reads the shown link colour and requires the #353535 background.